When a menu item's window-opening code or a toolbar button's handler throws, say a database failure, the exception escapes through Qt's widget code. The user sees nothing and the program can misbehave. These actions should stop the error themselves, show its message, and carry on.

Today only executaInicio guards its work. It wraps FormShow in a try that catches SilentAbort and swallows it, because the step that stopped has already shown its message. Menu actions connect straight to abreJanela(nome), and TfraIAEC::botaoClicado calls executaBotao directly. Any exception thrown there unwinds through Qt's signal and widget code, and the existing test has to emit clicked() by hand to avoid that. I want one shared wrapper, protegido, in core/Protegido.h. It runs a callable, catches at the handler boundary, and shows error text such as a DatabaseError's message in an error dialog. executaInicio keeps its behaviour for SilentAbort by going through the same helper, so there is one place that decides how failures surface. I prefer this to scattering try blocks in each slot.

The menu lambda captures nome by value, so passing it by reference into the inner lambda is fine because protegido runs synchronously. The FraIAEC test should now call click() for real. It should check that the operation state and enabled buttons stay as they were before the failed call, that the dialog text equals the thrown message, and that the icon is Error.